Two initializer lists in the atomic file-replacement test are laid out differently from what the project's automatic code formatter produces. Running the formatter over the file therefore rewrites them. Bring the test source into line with the formatter's output so that formatting checks pass and later edits stay free of whitespace churn.

The test OnlyARegularFileThatIsNoInputIsReplaced builds two braced lists. One is the vector of Case entries, such as folder, pipe, link to pipe and input.ffdata. The other is the expected vector of names. The Case list is aligned into columns with extra padding between entries. The names list wraps after four strings, then puts the last two on a second line. A formatter that aligns braced-list elements into columns would pad the Case entries differently, and it would split the names into two rows of three aligned columns. So the file as it stands probably fails a format check.

I will change only whitespace and line breaks. The order of elements does not change, and that matters. The test compares the names list against test::namesIn, and it inserts "null" at begin() + 5 when a device is present, so both depend on the exact order. Behaviour stays the same and no new test is needed. The existing test passing unchanged would confirm it. Re-running the formatter should then leave the file untouched.